On the Contacts page, the row menu (Edit, Delete) opens only with a right-click, so keyboard users have no way to reach it. The Menu key and Shift+F10 should open it for the current row, as they should on the other pages with row menus. The open menu also remembers a row position rather than a contact. If a sync or an import reorders the list while the menu is up, Edit or Delete can act on a different contact than the one clicked. Each choice must act on the contact the menu was opened for, and do nothing if that contact has since been removed.

Today `showContextMenu` finds the index under the click and keeps only `index.row()`. It builds a stack `QMenu` and runs it with `exec`, and the Edit and Delete lambdas call `openEditor(row)` and `deleteRow(row)`. `exec` runs a nested event loop, so the store keeps changing while the menu is open. A Google sync or an import that adds, removes or re-sorts contacts shifts the model, and the captured row then names someone else. The bounds checks in `openEditor` and `deleteRow` stop an out-of-range row, but they do nothing about a row that points at the wrong contact. For a delete, that means deleting the wrong person.

The fix is to resolve the row to the contact's `QUuid` when the menu opens and carry only that id. I'm adding `openEditorFor(id)`, which looks the contact up in `m_store.data().contacts` at the moment of choice. The editor then opens on the contact's current state, not on a copy taken when the menu appeared. I'm also adding `deleteContact(id)`, which returns early when no contact has that id and otherwise runs the same `m_store.edit` with `removeIf` as before. The early return avoids recording a document change for something already gone. `openEditor(int)` and `deleteRow(int)` stay as thin wrappers, since other paths such as a double-click probably still come in with a row. I could have kept `exec` and re-checked after it returned, as the planning row did with a `QPointer`. I'd rather carry the id and use `popup` with a heap `QMenu` parented to the page and `WA_DeleteOnClose`. That gets rid of the nested loop, and the menu is cleaned up with its parent. The other row menus are moving the same way: the transactions view re-reads by id, and the planning row and debt card use non-blocking menus.

For the keyboard, I'm installing the shared `ContextMenuKeys` helper on `m_list`, as the planning rows and debt cards now do. The list already uses `Qt::CustomContextMenu`, so the helper probably ends up emitting `customContextMenuRequested` at a point inside the current item. I need to check that the position it passes maps through `indexAt` to the focused row. Otherwise `showContextMenu` finds no valid index and silently shows nothing.

A few edge cases. A click on empty space still returns before any menu is built. If the contact is deleted while the menu is open, both actions become no-ops: Edit opens no sheet and Delete makes no edit. If the contact is renamed or re-sorted, Edit still opens the right person with the latest data. The menu outlives the call now, so the lambdas take `this` with the page as context object. If the page is destroyed, the menu and its connections go with it.

I'm giving the menu's actions the object names `contactEditAction` and `contactDeleteAction` so a test can find and trigger them without driving a popup. The tests should pin down three things. First, open the menu on one contact, reorder the store so that contact moves to another row, trigger Delete, and assert that exactly that contact is gone. Second, remove the contact while the menu is open and check that Edit opens no sheet and Delete leaves the store unchanged. Third, with focus on the list, the Menu key or Shift+F10 should produce a `contactRowMenu` for the current row.